The grid's ellipsis-button editor ignores cursor walking today. With the navigation option that lets Left and Right leave an inplace editor turned on, pressing Left at the start of the text or Right at the end of it should write the text and move to the neighbouring cell. That cell's editor should then open, unless the cell is a clickable control such as a check box, in which case it should only become current. The button editor should also complete typed text from the grid's lookup items, as the plain editor does, until the user presses Backspace or Delete. Both behaviours need tests.

The button editor's KeyDown handles only the leaving keys: Tab, Return, Escape, the page keys and Up/Down. Left and Right go to the base edit, which just moves the caret. So the CursorWalkEditor navigation option has no effect on this editor, and lookup completion is not wired into it at all. The caret position after the key is the only reliable way to tell whether Right reached the end of the text. For Left, I need the caret position from before the key, because a caret at 1 ends at 0 after the key. That means recording SelStart in KeyDown and doing the decision in a new KeyUp override.

The walk logic itself belongs in the grid, not the editor. The spin editor probably wants the same behaviour later. The grid also owns the pieces the walk needs: span width, the fixed right columns, ValidateCell, AdvanceCell and CursorWalkAlwaysEdit. EditorCursorWalk takes the key, whether the caret is at the edge, the shift state and the text. It refuses when walking is off, the caret is not at the edge, or Shift is held. When the target is a clickable control (check box, radio, button kinds), it validates, hides the editor and focuses that cell only, without opening anything. Otherwise it hides the editor so the text is written, forces the advance direction to left-right for one AdvanceCell call, restores the direction, and reopens the editor if the option asks and the cell actually moved. Right must skip past a merged span's width.

For completion, KeyDown sets a work-mode flag that is false for Backspace and Delete. KeyUp then completes only in work mode, with nothing selected, lookup enabled and items present. It selects the completed tail so that further typing replaces it. Return must not reach the base KeyUp.

The tests use a table of cases. Right at the end of column 1 moves to column 2 and opens its editor with "cd". Left at the start of column 2 moves back. Right or Left not at the edge keeps the column, and so does walking switched off. Right into a data check box column only makes it current, with the editor hidden. A walk also writes the old cell's text. The second test types "b" against alpha and beta and expects "beta" with the caret at 1 and the tail of 3 selected. After Backspace it expects "b".